The helpers that drive the chain of modal windows in our UI tests cannot yet get through the accessory and data-sheet flow. A test cannot close a window once some condition becomes true without blocking the handler that opened it. It has no way to tick accessories in the accessory dialog and learn which ones the dialog accepted. And exporting a data sheet hands the file to the desktop, which opens real documents during a test run. Tests need to cover these steps unattended, record which documents would have been opened, and let the dialog's own refusals stand.

Today the support header offers `clickDopo` and `chiudiDopo`. Both queue a click or a close and return. That works when the test knows when to act. It does not work when a window must stay open until its opener has finished some work. Waiting in place with a nested loop would stall the handler that made the window active. So I want `chiudiQuando`, which polls a predicate every 50 ms on a QTimer parented to the window and then queues the close. A single-shot fallback closes the window after `attesaMs` (20000 by default), so a predicate that never holds cannot hang the run. Because the timer is a child of the window, it goes away with the window. The polling timer is never stopped, though, so `chiudiDopo` may be queued more than once. That is probably harmless for a close, but I should check it against the dialogs involved.

For the accessory dialog, `scegliAccessori` finds the `lstAccessori` list. It walks the unchecked items, makes each one current before checking it, and counts it only if the check survives. The dialog may refuse an accessory and revert the state, and the test should see that refusal rather than override it. The helper assumes the list exists and dereferences it without a check. A renamed object would crash the test instead of failing it cleanly, which I accept for test code.

For the exported data sheets, `DocumentiAperti` registers itself as the handler for the "file" scheme while it is alive. It collects the URLs in `aperti` and removes the handler in its destructor. It carries `Q_OBJECT` in a header, so the test target has to run moc on this file. That still needs a look in the build setup. Tests built on these helpers should check three things: refused accessories stay unticked and are not counted, the returned count matches what is ticked, and each export adds the expected file URL without opening anything.